Every frame read from an animation allocates a fresh pixel buffer and frees it afterwards, so playing a long sequence allocates once per frame. Reading frames from the same image should reuse one buffer. A damaged frame must still come out zero wherever nothing inflated, even when the buffer held an earlier frame.

Today FigDecodeFrame allocates a new uint8_t array of pixelBytes with nothrow new, inflates into it, zeroes the tail past what was produced, and moves it into the FigFrame. FigReadFrame declares a local FigFrame each call, so the buffer dies with the call. I want the FigFrame to keep its buffer, with a capacity field recording how much is allocated. FigDecodeFrame then reallocates only when there is no buffer or capacity is below pixelBytes. On allocation failure it resets capacity to 0 and still returns kNoMemory. Otherwise it inflates straight into frame->pixels. pixelBytes, not capacity, stays the logical size. The header comments need to say the buffer is kept for the next decode.

For the reuse to happen, the image struct holds a FigFrame, and FigReadFrame decodes into that member instead of a local. Reusing memory means stale bytes can sit past the inflated part. The existing memset from produced to pixelBytes already clears them, and the buffer is only grown, never shrunk. The damaged-stream test should start from a larger buffer filled with 0xEE, so that any stale byte left in the frame fails the zero check.